Applying a cloud pull with tens of thousands of reminders stalls the window. Sorting the whole store's snapshot costs about a tenth of a second of main-thread time, twice per apply. Work that only reads the pulled items, such as pairing remote recurring completions, also runs on the main thread. Heavy apply work should move off the main thread so the UI stays responsive during large syncs.

Right now `remoteRecurringCompletionPairs` is a const member function of `CloudApplyPhase`. Because it is a member, it looks tied to the object, even though it only walks the `QList<ReminderPayload>` it is given and splits it into completed and active items. I want to be able to run it on a worker. The honest way to say "this touches no object of this thread" is to make it static and drop the const. That way the compiler stops it from reaching into the phase's members, which a lambda capturing `this` would not do. The definition's signature has to change to match.

The pairs come back as a `QHash` keyed by string. `rememberCloudRecurringCompletionPairs` currently takes a `QList` of pairs, which forces callers to call `values()` and copy. I'll have it take the hash directly. Iterating a `QHash` yields values, so the loop body stays as it is. While I'm there, I'll reserve two titles per pair.

Separately, `appendCloudPullActivityLog` reads `snapshotPayloads()` after the apply's writes. At that point the sorted cache is stale, so it should await `snapshotPayloadsInBackground()` instead. A store test should pin three things. First, a large snapshot is sorted away and then kept for later readers. Second, it comes back in local-id order. Third, an `applySnapshot` made during the sort yields the current snapshot, not the one taken when the sort began.